Parsing a scenario spends too much time on allocation. Every line goes through the step table, and each text operand becomes a freshly built string. That string is then moved or copied into the step. The step itself is rebuilt from scratch on every line, even when the line before had the same form. A keyword list is also built on every read, though it is only needed for an error. Long scenarios are read line after line, so this work adds up. Parsing should reuse storage across lines wherever it can. The parsed results and the error messages must stay exactly the same.

Today, readValue assigns the string that readText returns to the field, or pushes it into the field. readText itself allocates: WordReader::text or rest builds a std::string, and readText hands it back. The parse lambda in StepRow::done calls body.emplace<T>() on every line. That destroys whatever step the body held and builds a new one, so any string capacity the previous step had is thrown away. StepRow::read also fills a vector of Option keywords on each call. That vector is used only on the path that throws.

I'll make readText write into a caller-supplied string. It then reuses that string's capacity through the WordReader::text and rest overloads that take a destination. readValue passes the field directly. For std::optional<std::string> it passes field.emplace(). For a vector of strings it passes field.emplace_back(). For the body, the lambda checks std::get_if<T>. If the body already holds a T, it assigns T{} to it. Otherwise it emplaces a new one.

One obvious alternative is to keep the return-by-value signature and rely on moves. That still allocates for each word, because the temporary is new each time. So the out-parameter is the way to reuse room.

Some edge cases need care. Does assigning T{} keep the capacity of each string member? Move-assigning from an empty string usually takes the empty string's buffer, so the old capacity may not survive. That needs checking against the actual members and the standard library in use. Either way, assigning T{} is needed for correctness. Every field has to go back to its default: optionals disengaged, vectors empty, numbers zeroed. The read then behaves exactly as it would on a fresh step. readText no longer holds a local copy, so the colour check must test the caller's string after it is filled, and the error message has to stay the same. The keyword list moves into the throwing branch and is built there from form_.operands filtered by Arity::Option. If no operand is an Option, words.end() still throws the old message. Otherwise the message "expected … , found '…'" is unchanged.

On the reader side, I need text-into and rest-into overloads, and rest has to assign into the string it is given. The string-returning rest can just wrap the new one. Once that is done, findForm can look up the first word from a string_view over the line rather than copying it. I'll look at the other callers of readText for the changed signature.

Tests should parse two lines of the same form back to back. The second line must leave optional operands and vector operands empty when it omits them, and must not carry anything over from the first. They should also cover lines of differing forms in a row, Rest operands with and without unquoting, a bad colour, and both error branches for leftover words.